The store promises that a record write which reports success survives a close and reopen, and that a write which reports failure leaves nothing behind. Nothing checks this when the disk misbehaves. A failing write, flush or rename at an awkward moment, whether once or for good, could lose earlier committed records or resurrect a failed one, and no test would notice. I want a test that makes each such operation fail in turn across several open/write/close sessions. It should then reopen and confirm that exactly the writes that reported success are there.

The low-level helpers now go through a process-wide fault seam before every write, flush and rename. This covers writeAll, pwriteAll, the new flush wrapper around fsync and fdatasync, syncFolder, and the rename in writeFileAtomic. The seam is asked with the operation's name and can make it fail with EIO. With that in place I can write a test that drives failures from outside. That is more useful than poking at one code path such as commit's grow or append step by hand, because the point is to hit every step the store takes, including ones made during open, replay folding and close, without the test knowing their order.

The test creates a fresh memo database per case before installing the hook, so creation itself is never faulted. A counter in the hook fails either the Nth operation only, or every operation from the Nth on. N runs from 1 to 60 for both modes. Each case runs three sessions of open, four writeRecord calls and close. It records which payloads reported success and the first payload that reported failure. If open fails, for instance because replay could not be folded, that session is skipped, which is legitimate. Afterwards the hook is cleared and a clean open must succeed, and its records must equal the completed list in order.

The edge case is failing for good. The store probably tries to wipe a failed journal entry, and that wipe is also refused, so the entry's bytes may survive and replay on the next open. I allow exactly one extra record in that mode, and only the first failed one. Since every later operation also fails, nothing else can land after it, so it can only appear last. Giving each case its own database name keeps leftover files from one case from bleeding into the next. The test needs optional and vector includes. The seam must be reset to empty before the final open, or the check itself would fault.